The dv::row subcommands accept extra trailing arguments without complaint. For example, "row delete cursor count junk" quietly ignores "junk". Calls with too many words should fail with the usual "wrong # args: should be ..." message, naming the correct form of that subcommand, so that mistakes surface.

RowCmd currently resolves the option with getIndex. It then rejects only too few words: anything other than create needs at least three. Nothing caps the count, so surplus words on delete, insert or replace are ignored. The generic usageError cannot describe one subcommand's form. I want a per-option limit, counted with the command word included, and a per-option usage string. I am giving both to the shared checkMaxWords helper on DvTcl, which ViewCmd uses the same way. It reports "wrong # args: should be "dv::<form>"", and a limit of 0 means no limit.

The limits are 4 for delete, 5 for insert and 4 for replace. create and append take property/value pairs, so they get 0. The arrays must follow kRowOptions order, because they are indexed by option. The check runs after the minimum-count check and before the switch. Tests should cover each limit at exactly the maximum (accepted), one over (rejected, with the form text), and create and append taking many pairs.